Saving a waveaudio recording overwrites whatever file already sits at the path. A failed write can also leave a partial file behind. There is also no way to drop the tail of a take. Saves should never replace an existing file, and should answer with the name actually used. A "delete <a> from <p>" command should cut what was recorded after position p.

Right now CaptureBuffer::save opens the path with WavFileWriter::open and returns only true or false, so an existing file is clobbered. When a block write fails the loop breaks, and whatever was written probably stays on disk. I'll switch it to WavFileWriter::create, which writes under a temporary name and moves it into place only once complete, and which picks the collision rule's next number when the name is taken. save then returns the optional path taken, and the "save" verb answers with that text. FileNotSaved and DeviceNotReady while recording stay as they are. The header comment in this file has to describe the new command and the outputfile naming.

For "delete <a> from <p>" I need a truncate on the buffer that walks the blocks, resizes the one where the cut lands, drops the later blocks, and clamps total_. The cut point is computed in whole frames, milliseconds times samplesPerSec over 1000, times alignment, so no partial frame survives.

The edge cases:
- A position past the end keeps everything.
- Position zero empties the buffer.
- Wrong keywords get UnrecognizedKeyword.
- A bad time gets BadInteger.
- Recording in progress gets DeviceNotReady.

Tests should pin down these cases. They should also check that saving twice to one path yields a second, numbered name and leaves the first file intact, and that the saved length matches the truncated length.